When I drag a closed-loop root, the Bode gain curve or a parameter slider, the open domain windows do not redraw along with the loop. When a window does replot, the curve that was there before is simply gone. I want every open window to redraw as the loop changes during the drag. Each should keep a faint, lighter copy of the curves from before the drag, so I can compare the new response with the old one while I tune.

Right now a domain window has Wipe1Click, which clears the plot and sets hasPlot_ false, and Go1Click, which recomputes. Nothing ties the two together when the loop changes underneath a window, and nothing keeps the old curves. I am adding a base FollowLoop. If there is no plot it does nothing. Otherwise it wipes, redraws a stored reference, and calls Go1Click, so the fresh curves land on top of the reference. The root window overrides FollowLoop so that it only moves the closed-loop marks when the locus itself is unchanged.

The reference is captured by SetLiveReference. It copies every Polyline with at least two points from the chart's DisplayList, and tints each colour three quarters of the way to white using integer channel arithmetic. I copy the points rather than keep indices, because Wipe clears the list. Turning the reference off, or having no plot, just empties it. Single-point items, marks and text are skipped. DrawLiveReference replays the copies with moveTo and drawTo. A test should check that the tint matches the floor of c + (255 − c)·0.75 for each channel. It should also check that after a follow, the list is the tinted reference followed by exactly what a plain Go would draw.